The QML test harness lets QML test files reach view fixtures for worktrees, history, the notification lab and settings, but there is no fixture for the folder view. Folder-view behaviour therefore can't be driven or checked from QML tests the way the other views are. We want the folder view exposed to QML tests through the same "TallowmereTesting" 1.0 module. It should be built from the shared doubles and model, so folder-view tests get the same setup and lifetime as the existing fixtures.

The setup class builds each view fixture as a std::unique_ptr member from the shared doubles, model and base fixture. It then registers each one as a QML singleton in the "TallowmereTesting" 1.0 module. Each registration uses a callback rather than an instance, because each test file has an engine of its own. Inside the callback it marks the object with QQmlEngine::CppOwnership, so the engine never deletes a fixture that C++ owns. No folder fixture is set up or registered this way yet.

I'll follow the existing pattern instead of handing an instance to the QML engine directly. The folder fixture needs a unique_ptr member, a construction step next to the others, and a singleton registration. Its constructor takes the doubles and the model, like NotificationLabViewFixture. The ownership call matters: without it, a per-file engine could take ownership and destroy the object while other test files still reach it through the member. I'll build it after labFixture and before settingsFixture, and declare the member in the same order. That keeps it consistent with the other fixtures, and member destruction order stays predictable.

Elsewhere, the folder fixture's header and sources have to exist and be added to the test target's build. The exact constructor signature still needs a check against the include. A QML test should import TallowmereTesting 1.0, read the FolderFixture singleton, and confirm the same object comes back across separate test files. It should then drive the folder view through it.